Several AgentConnection integration test files each carry their own copy of a temporary-folder helper that shells out to `rm -rf`, and some also duplicate the scripted connect routine. These copies should become one shared helper. Then the tests stop drifting apart, and cleanup no longer depends on a shell command.

This management test file defines its own TempDir. It makes a folder under /tmp with mkdtemp using the "kmmgmt" template and falls back to "/tmp" if mkdtemp fails. It deletes the folder by running `rm -rf` through std::system, and it lists entries with opendir/readdir, sorted. The transfer and large-transfer tests keep near-identical copies with different prefixes. Those two also duplicate Connect, which their call sites now reference as ConnectScripted. I am moving TempDir into the shared test header next to TestConnection. The shared version keeps file() and the sorted names(), and it removes the folder with std::filesystem::remove_all instead of a shell.

The failure fallback needs care. If mkdtemp fails, path is "/tmp", so the destructor must skip removal in that case. Otherwise cleanup would wipe the real /tmp. Copying is deleted so that two objects never remove the same folder. Here I only drop the local struct and rely on the header, which this file probably already includes. The existing uses of dir.file() and dir.names() should compile unchanged. The tests that check the listed names should still pass, which shows that names() still sorts and still leaves out "." and "..".